The window-test driver has grown awkward. Keys sent with the "k" action come from a small hand-written table, and Ctrl is spelled with a leading "^". The header promises Backtab and Up, but the table has neither, so those actions fail. Reading a list box's lines returns what it holds, not what its view shows, so Compare needs a second check. Converting string lists is written out twice. I want "k" to take keys the way QKeySequence spells them, such as "Ctrl+Space". Compare should check the lines the user actually sees, with one clear mismatch message. Scripts should not be able to name keys that cannot be pressed.

Right now `Session::Do` handles the ">", "<" and "k" actions through a static `std::map` from names to `Qt::Key`. Its entries are Tab, Return, Enter, Space and Down. A leading "^" is stripped off and becomes `Qt::ControlModifier`. The header comment also lists Backtab and Up, and `keys.at` would throw on those. The "returned" test, which decides whether a keyboard press on a focused button moves lines, compares the raw argument against "Return" and "Enter". So the key's spelling and its meaning are tied together in three separate places.

I'd rather let Qt parse the key. `QKeySequence(argument)[0]` gives a `QKeyCombination` with both the key and its modifiers. `QTest::keyClick(focus, key.key(), key.keyboardModifiers())` then presses it, and "returned" becomes a check of `key.key()` against `Qt::Key_Return` or `Qt::Key_Enter`. That removes the table and the `<map>` include, and Ctrl is written "Ctrl+Space", as QKeySequence spells it. The header comment has to list exactly what the driver is used with: Return, Enter, Space, Down and Ctrl+Space. One edge case remains. A string QKeySequence cannot parse gives an empty combination and no clear error. Any stored action scripts or replay inputs that still say "^Space" probably need rewriting, and I have to look for them. The press lambda collapses into one conditional: a key click for "k", otherwise a click on Button1 or Button2.

For the lists, `Lines(TListBox*)` currently walks `Items`, the 8-bit lines the list holds. Compare then runs a separate loop over ListAns, ListUse and ListNone, checking each view row against `Lines(list)`. It reports "a list shows other lines than it holds". If `Lines(TListBox*)` reads the rows of `View(list)->model()` instead, it returns what the user sees. The comparisons in `shownAndModel` are probably built from `Lines` of each list, and if so they would catch both kinds of mismatch at once. The extra loop then goes away. I have to confirm how `shownAndModel` is built before dropping that loop, so nothing goes unchecked.

Holding lines still need converting in one place: `Session::Search` turns the engine's `TStringList` answers into `ans_` and `use_` with two hand-written loops. A `Lines(const TStrings&)` overload does that once, keeping the Latin-1 note from the old header comment. The TListBox overload then gets its own comment saying it gives the lines its view shows. This assumes `TStringList` can bind to `const TStrings&`, and that `Count` and `Get` are usable on a const reference. I need to check both.

`ShowActive` is used only by `OpenWindow`. Folding its four lines back in removes a public declaration that serves no second caller. Before deleting the declaration I'll search the other tests for uses. The behaviour is unchanged: show the form, wait until it is exposed, activate it, wait until it is active, and warn without failing at each step.

A test should pin down several things. A "k" action with "Ctrl+Space" must reach the focused list with the Control modifier. "Return" on a focused Button1 or Button2 must still move lines as a click does. A view whose rows differ from the model must still yield the "shown … due" message. Existing window tests should pass unchanged, since `OpenWindow` still leaves the form exposed and active.